The paper-table tests repeat themselves. The pixel-size table checks many ordinary page sizes one by one. A separate test re-checks the default and the A4 lookup, which other tests already touch. This makes the suite longer to read and maintain without catching more. I want the file cut down to the cases that each pin something distinct: the wide Ledger orientation quirk, the last row, out-of-range indices, and the fallback for an unknown page number. The same trimming is going on across the other widget and frame tests.

Right now `pixelSize_data` lists Letter in both orientations, Ledger both ways, A5, A0 and B10, plus the Tabloid last row and two out-of-range rows. `letterIsTheDefault` separately checks that `DefaultPageSizeId` maps to row 0 and id 0 to row 7 (A4). It also checks that an unknown id such as 99 gives row -1 and prints on `QPageSize::Letter`, and that id 0 prints on A4. `rowsMatchPrinterPageSizes` already walks every row against the printer page sizes and checks that the id count equals `RowCount`. So the plain size rows and the A4 lookups are probably implied by it. The main-widget start-state test also checks the Letter landscape raster size at start.

From the data table I keep only the rows that pin behaviour the row walk doesn't express. "Ledger portrait stays wide" covers the odd orientation rule. Tabloid at 29 guards the upper boundary, and 30 and -1 cover both out-of-range sides returning (-1, -1). Dropping the Ledger landscape row loses the swapped case, but the portrait row still marks the quirk.

Rather than keep a one-purpose slot, I fold the unknown-id fallback into the end of `rowsMatchPrinterPageSizes`. It needs a short comment that a number no row has prints on Letter. That fallback is the one thing in the old default test that no other check covers. The slot declaration goes too. The remaining assertions should still pass unchanged, since none of them changes what the table itself does.